Screen readers cannot tell what many of the terminal window's fields are. The terminal's cursor edit and the scrollback memo are announced as unnamed text fields. The spare input edit under the terminal has only a placeholder. The GPS latitude and longitude boxes are bare edits with no link to the "Latitude" and "Longitude" captions beside them. A blind or low-vision user cannot tell which box takes degrees, minutes or the hemisphere letter. Every field on this page should carry a name a screen reader speaks, so the page can be used without sight.

Right now buildTerminalPage creates memComm and Edit1 with no accessible name, so a reader announces only their role. Edit1 sits raised over the painted terminal with a transparent background. To a sighted user it is invisible, but it is what takes keyboard focus, and that makes its name matter most. Edit2 has the placeholder "Keys to the instrument", but a placeholder is not reliably spoken as a name. The GPS row adds its "Latitude" and "Longitude" captions as anonymous QLabels that are built inline and thrown away. Nothing ties them to the six small edits that follow.

The fix for the simple widgets is to set an accessible name directly. Edit1 and memComm are both called "Terminal", because the edit is the terminal's cursor and the memo is its text. Edit2 takes its name from placeholderText() so the two strings cannot drift apart. The coordinates are harder. A single QLabel buddy can point at only one widget, so buddying "Latitude" to EditLatDeg would still leave the minutes and N/S boxes unnamed. I keep a pointer to each caption and pass it with its three edits to a shared helper, NameCoordinate. The helper lives in a new reader_names header that this file includes. It gives each part a name built from the caption, so each box is said as latitude degrees, minutes and so on. The exact wording belongs to the helper.

The same latitude/longitude triple appears in the chart dialog, the download dialog's extra page and its end-position page. So the helper is shared rather than written locally, and those files call it the same way. A companion LabelFor covers the plain one-label, one-field cases: the burst file, the minimum depth, the calibration formula and instrument fields, and the Surfer export grid. Tables with no label beside them get a direct name. The caption text differs between places ("Latitude" here, "Latitude:" in the dialogs). I need to check how the helper handles a trailing colon so names don't come out as "Latitude: degrees".

A test should build the terminal page and check several names: Edit1 and memComm report "Terminal", and Edit2's name equals its placeholder. It should also check that each of EditLatDeg, EditLatMin, EditLatNS, EditLongDeg, EditLongMin and EditLongEW has a non-empty accessible name that contains its caption's word and differs from its siblings. A similar check over the dialogs would guard the shared helper.